The clocked wrappers test the clock-enable bit at every sample, even when the whole chunk is enabled, which is the usual case. That per-sample test slows long fully enabled streams. Those chunks should run faster, and the outputs and the held value must stay exactly as they are now.

Right now run_clocked walks the chunk and, for each index, checks bit_is_set(clock[i]). If the bit is set it updates held from step(i). In every case it writes held to out[i]. When the chunk comes in all ones, as in the streamed ones_b tests, that branch always goes the same way, yet it still runs every time. I plan to scan the clock bytes once with std::memchr over bit_bytes(clock) for n bytes, looking for a zero. If none turns up, a tight loop assigns out[i] = held = step(i). That gives the same step calls in the same order, and held ends at the last output. The memchr test assumes a bin occupies exactly one byte and reads as zero only when clear. bit_bytes probably makes that explicit, but I still need to confirm it. An empty chunk skips the fast path and falls through to the general loop. I also need the cstring include.

The test to pin down is that held survives: feed a fully enabled chunk, then send an all-zero clock chunk, and expect every output to equal the last enabled output.